When a song search hangs on a slow server, the window stays usable, but there is no way to give up on the wait. The same goes for a slow music-list lookup. Closing the window mid-search also waits for the search to finish before the program ends.

Pressing Esc should stop the wait at once. Stopping is not a failure: no error message, no offer to upload, and the earlier link or list page stays as it was. Once the wait passes about a second, the window itself should show a notice that mentions Esc as the way out. A close request should stop the search immediately as well.

Today the search and the list lookup run their transfers through desktop::wait_for, which keeps the event loop turning and takes the request's cancel handle. Nothing the user can press trips that handle, though. The list handler gets back only a numeric code from download_code and treats any nonzero value as a failure to report. A cancelled transfer would therefore show up as an error box. The start-up test currently asserts that a close during a one-second search ends only after the search finishes and writes the 97773.mp3 link.

What I want is for wait_for to take the waiting window, so it can place a labelled notice inside that window once the wait runs past a second. The notice should name Esc, and pressing Esc in that window, or closing it, should trip the cancel. The handlers then have to tell a stop apart from a failure. In the list handler I keep the whole TransferOutcome and return quietly when its end is TransferEnd::cancelled, leaving the view and the earlier page untouched. The search handler probably needs the same check before it reports a failure or offers an upload, and it has to leave the result box alone. I'd rather have this one check in each handler than have wait_for swallow the outcome, because only the handler knows what "leave things as they were" means for it.

Edge cases matter here. The Esc press arrives through the window system while a nested loop is running, so the key has to reach the notice or the window rather than get lost. The notice must be removed afterwards, not just hidden. A half-written list file must not survive, because download_to_file writes to the page path. A close request during the search has to cancel it and leave the result box empty.

The search test sets a five-second slow fault and fires Esc at 1.1 s after checking that a visible, Esc-mentioning label named 等待提示 sits inside the main window. It then expects the click to return within 300 ms of Esc, with no messages, the earlier link intact and the label gone. The list test does the same with a dripping transfer and also compares the page bytes and checks that no partial files are left. The start-up test is renamed and now expects the close to finish within a second with an empty result.